The platform layer can launch a detached background process or hand over to the self-update script, but it has no way to look up a program by name and run it in the foreground. The caller needs to locate an executable the way the system would, run it with given arguments, wait for it, and get its exit status back. The child should share our terminal streams, environment and working directory. This must work on both POSIX and Windows so a feature can invoke an external tool and report its result.

Today this POSIX file offers StartDetachedProcess, built on SpawnDetached, and StartHandOverScript. Both start something and return without waiting. I need a synchronous counterpart. It should take a path, run the program with the current environ and inherited standard streams, block until the program ends, and turn the wait status into an int. For a lookup, IsExecutableFile and FindInPath already exist, so FindProgram only has to decide between them. A name containing a slash is taken as a path and checked directly. Anything else is searched along PATH, and the result is empty when nothing matches. On Windows, SearchPathW covers the same ground and also tries NAME.exe.

I'll use posix_spawn instead of reusing SpawnDetached, because that helper is shaped for detaching and idle priority, not for waiting. One subtlety: this process probably ignores SIGPIPE, and ignored dispositions survive exec. A child writing to a closed pipe would then get EPIPE instead of dying the usual way. So I set POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set. posix_spawn returns its error number rather than setting errno, so I build the SystemError from that return value via strerror. That needs cstring and spawn.h. The waitpid loop retries on EINTR and throws on any other error. A signal death maps to 128 + the signal number, following the shell convention, and a normal exit returns WEXITSTATUS.

The shared header must declare both functions with their contract, and the Windows file needs matching implementations using CreateProcessW with inherited standard handles. Tests should pin down several things: an exit code passes through unchanged, a child killed by a signal yields 128 plus that signal, a child writing into a closed pipe ends by SIGPIPE, a path that cannot be started throws, and FindProgram returns empty for an unknown name while accepting a valid path with a slash.